A multi-page TIFF whose chain of directories breaks off, because it is truncated or has a link past the end, is accepted today: the pages before the break are processed and the rest vanish without a word. Such a file should be refused with a message saying where the chain breaks. A defect found on one page of a multi-page file should name that page. The page count, memory estimate and defect check should all agree on which pages the file has.

Today tiffDefect(path) opens the file itself and counts directories by calling TIFFReadDirectory until it returns false. It then visits each one with TIFFSetDirectory and skips any it cannot set. tiffPageCount opens the file again and asks TIFFNumberOfDirectories, and the memory budget walks the directories a third time in tiffExtent. The root problem is that TIFFReadDirectory fails the same way at the true end of the chain and at a link it cannot follow, so a broken chain looks like a shorter file. Only TIFFLastDirectory on the directory before tells the two apart. I want one walk that records each page's width, height, samples, bits, format and photometric, and says whether the walk ended where the file says it ends. It should take an already open TIFF*, so the caller opens the file once, silences libtiff once and supplies the file size. Then the reader and the memory budget can share that page list instead of each counting in its own way.

The RGBA rule currently lives on Layout. I will expose it over a page description so callers can tell rendered pages, which are white where the file says white, from pages that come out as stored samples. The callers, readPages and the budget's extent code, probably move or have to be rewritten against the new signatures, and that still needs a look. One edge case: if directory 0 cannot be set, the walk reports incomplete with no pages. Tests should cover a file whose last link points past the end, a defect on page 2 producing a "page 2: " prefix, and a single-page file keeping its unprefixed message.